The main window now builds its catalog and export pages only the first time they are shown, so tests that look up a control on a page not yet built get nothing and fail. Tests should find any control, whatever page has been shown so far. The page and focus the user had should be left as they were.

The fixture's find<T>(name) calls findChild on the window once. If nothing comes back, it warns and returns null. Several tests also skip find and call window().findChild<ProductList*>() and the like for ProductInfo, ResultTables, TForm2, CategoryTrees and CrossSearch. Now that pages and their panels are built lazily, those lookups miss. I could have each test show the right page first, but that spreads page knowledge across many tests. Instead, find retries once after a new showEveryPage. It clicks the left-column buttons SpeedButton14 and SpeedButton25 the way a user would, so the real build path runs. Then it restores the page from currentPage() and puts focus back on the widget that had it.

The retry only happens on a miss, so tests whose controls already exist behave exactly as before. The direct findChild calls move to find with an empty name, which probably matches any object of that type just as findChild does. A test should confirm that a control from the catalog page is found before that page was ever shown, and that the shown page and the focus are unchanged afterwards.